The look-and-feel drawing tests, and the sources around them, no longer match the project's agreed code formatting. Lambdas passed to the render helper, closing braces of anonymous namespaces, long chained expectation expressions and similar spots are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The wanted outcome is that these files are exactly what the project's formatting rules produce, with no change at all to what any test checks or how it behaves.

At present the drawing tests mostly pass a lambda to render with its body written as an Allman-style block: the opening brace on its own line at the indentation of the enclosing statement and a separate closing line. The helpers drawItem, drawComboBox, the LinearSliderDrawing::draw and RotarySliderDrawing::draw fixtures, and the section-header test all follow this pattern. The background test does the opposite and keeps its lambda on one line. Anonymous namespaces close with a bare brace, and the two long EXPECT expressions in RealSlidersDrawDisabledWithoutThumb chain getIntersection and isEmpty on one line, the first with its streamed message stuck on the end.

None of this is wrong as C++; the problem is only that it is not what the formatter emits under the project's rules. Because the neighbouring headers and test files also drift (namespace contents unindented, hand-aligned trailing comments, a space before braced initialisers), every formatter run touches code nobody meant to change. I want one pass that brings this file into line so later edits produce clean, reviewable changes.

I am taking the formatter's output as it is rather than hand-tuning. The alternatives the code suggests are wrapping these regions in formatter-off markers, or bending the configuration so the existing Allman-style lambdas survive. Markers would spread exceptions through test code and defeat the point of a single style; changing the configuration is a wider decision than this file and would ripple into everything else already reformatted. So lambda bodies move onto the line after the call, indented under the argument list with the brace opening the body; short one-statement lambdas that used to be on a single line get split the same way; anonymous namespaces close with a "// namespace" comment; and the chained calls each go on their own line with the streamed message on a line of its own.

The awkward edge case is the multi-statement lambda in RotarySliderDrawing::draw. The formatter keeps the body's inner indentation relative to the original block and pulls the closing brace onto the line of the last statement, so the textColour assignment ends with the closing brace and parenthesis. It reads oddly, but any manual cleanup would just be undone on the next run, so I leave it as the formatter produces it. I need to make sure the if statement guarding the null textColour still governs only that assignment; the braces move but the control flow does not.

Nothing else has to change for this file: no logic, no numeric arguments, no colours, no expectation messages. Arguments such as the 130, 4, 24, 22 passed to drawComboBox and the slider parameters stay exactly as they are, and the explanatory strings like "rounded corners" and "the thumb spans the whole width" are untouched. The other sources being reformatted alongside this one should get the same treatment so the formatter is quiet across the tree.

For verification there is no new behaviour to pin down with a test. What matters is that the whole test suite builds and passes exactly as before, and that running the formatter over this file afterwards yields no further changes. If any expectation's outcome differs, that would mean a reflow altered semantics, most plausibly around the split EXPECT chains or the rotary lambda, and those are the places I check by eye.